The feeder table, like the part and placement tables, sets fixed column widths once and never changes them. When a feeder's text, a header, or a number is wider than its column, it gets cut off, and the user has to drag columns wider by hand. Each column should widen to show its whole content, including after a single row is rewritten. Widths the user has dragged should be kept, and the panel should scroll sideways when the columns need more room than it has.

Right now Feeder_Config takes FeederTable::columnWidths() in its constructor and calls setColumnWidth for each column, and that is the only time widths are set. showEntries calls showRow for every row, and showRow only rewrites cell text, so nothing ever checks whether the text fits. The part and placement tables behave the same way, with hard-coded arrays in MainWindow. I'm adding one shared TableColumns helper that starts from the default widths, grows columns to fit headers and content, and leaves dragged columns alone. Each table then owns one of these in m_columns, so the width logic lives in one place and is not copied into every widget and into MainWindow.

Fitting after every single row would be wasteful during a full refresh. So I'm moving the cell writing into a private writeRow. showEntries writes all rows and then fits once. showRow writes one row and fits once. Both still run under the QSignalBlocker, so no cell-change signals go out. The header comments should say that columns only grow here, not shrink. Tests should check three things: a column grows when showRow writes longer text; a column the user dragged keeps its width after showEntries; and no cellChanged signal is emitted while either method refreshes the table.